The measuring kernels (region mean, white balance, gray auto-gain) share the generic pixel-kernel signature. They take an untyped parameter pointer, write their results back into that struct, and return a dummy value. The region mean also reads its rectangle offset by a "destination position" instead of at the rectangle itself. A wrong parameter struct compiles without complaint, and input settings are mixed with outputs. Each measurement should take its settings by type and return its result. The mean should read exactly the rectangle it is given. The tests should exercise them that way.

Today every measurement goes through the pixel-kernel call. That call takes a destination pointer, a source pointer, a `KernelRect`, an x and y, two 16-bit pixel sizes, two strides, a `void*` params and a trailing pointer. The test helper `MeanAt` passes the same image as destination and source, casts `bytesPerPixel` to `uint16_t`, and passes null params. The mean then comes from the kernel's return value. The region mean reads a block the size of the rect, but it places that block at the destination x and y. That is why the current test measures `{0, 0, 3, 1}` "at" (4, 3) to hit the three marked pixels. White balance and gray auto-gain return 1 and report through the struct they were handed. `BalanceParams` carries `gainRed`, `gainBlue`, `gainGreen` next to the Bayer mode, and the kernel sets all three on every call.

The root problem is the untyped pointer. Nothing ties `WhiteBalance8` to `BalanceParams`, so any mismatch shows up only at run time. The tone code already moves toward typed step kernels, with `ToneFamily` templated on its params. I want the measuring kernels to follow. A measurement should take a `const KernelArea&` and its params by const reference, and hand back what it measured. Keeping `PixelKernel` and casting inside each kernel would only move the cast around. Leaving the gains inside `BalanceParams` would keep inputs and outputs in one struct. So white balance returns its own gains type, and `BalanceParams` shrinks to the Bayer mode alone.

`GrayAutoGain` is different. Its gains already live in `GrayParams`, and when any cell has no counted samples it must leave them as they were. So the kernel copies the incoming struct, updates the gains, and returns the copy. It returns the copy untouched on the early exit. That keeps the "saturated cell leaves the gains" behaviour without a separate output type.

For the mean, the area itself carries the rectangle: left, top, width and height in memory rows of the source. A measurement has no destination, so `MeanAt` fills the area with a null destination pointer and zero for the destination's pixel size and stride. It gives the source's bits, pixel size and stride. The rect's `Width()` and `Height()` supply the extent. The positional test becomes "reads the rectangle": `{4, 3, 7, 4}` covers the values 1, 2, 2 and truncates to 1. The empty-area case becomes `{4, 3, 4, 8}`, zero wide, which must still give 0. The sixteen-bit case keeps 1023 reading as 255 and 1024 as 0. The fast-versus-scalar comparison keeps running over widths, with the new call form.

The edge cases in white balance have to survive the move. A 1×1 frame, or one missing green, blue or red samples, must give 100 for every gain. A frame with no blue signal gives `INT32_MAX` for blue and about 100 for red. An all-black frame gives red 100. The balance code should keep the early return and `GainResult` as they are, only returning values instead of assigning fields. The tests check those same numbers through the returned gains' `red`, `blue` and `green`. The sixteen-bit odd-size case still expects red 200 and blue 100.

Beyond the kernels, `test::Run` has to take params by value and return the kernel's result. The benchmark's call helper and the tone table sampling both build calls the old way. They probably need to build a `KernelArea` and bind typed params instead, and I still need to check every other caller of these kernels.